The report's title block copies the project description, designer and job number from the input file byte for byte. If the file is damaged or holds control bytes, those bytes reach the report and any terminal showing it raw. They should appear visibly escaped instead. Readable accented (UTF-8) names must stay untouched.

WriteTitles currently puts rec.project_description cut to 70 characters, and rec.designer and rec.job_number cut to 60, straight into L10() lines. Whatever bytes the input holds are written out unchanged, including escape sequences, NUL, DEL and stray high bytes. The run-failure message has the same trouble with the file name and the problem text. For that reason a shared fmt::Printable helper goes into the formatting module and both places use it. I wrap each field in it after the substr, so the cut still applies to the raw bytes. An escaped field can then run longer than 70 or 60 columns, because each bad byte turns into four characters. A substr cut can also split a UTF-8 character, and that tail will show escaped. I accept both.

The title test should cover two cases. First, a description holding ESC, [31m and \x01 comes out escaped while its trailing blank padding stays. Second, "J. MÜLLER" followed by \xFF keeps the Ü and escapes \xFF. The formatting tests cover C1 controls, cut characters and lone continuation bytes.